The RTF reader looks up every control word it meets in a keyword table. Each lookup hashes the whole name and then compares the name letter by letter on a match. Most names are short, so this is more work than needed in a hot path. Make keyword lookup cheaper without changing which words are recognised.

Today parseControl folds every letter of a control word into an FNV-style 32-bit hash (hashStep from hashSeed). findKeyword then probes the open-addressed table by hash and length. On a candidate it still loops over all letters in sameName, because a matching hash does not prove the name is the same. Most keyword names fit in eight bytes, so I can pack the first eight letters into a 64-bit prefix, first letter in the lowest byte. For names of eight letters or fewer, the prefix plus the length identifies the name exactly, and one slot comparison decides the match. Longer names only need their letters after the prefix checked.

The slot comes from mixing prefix and length with a multiplicative constant, so the table stays small and cache-resident. The parser and the table's constexpr builder must both build the prefix with the same addToPrefix so they agree. Over-long names are still rejected before probing. Tests should pin down exact matches, names of exactly eight and nine letters, two long names that share a prefix but differ later, a short name that is a prefix of a longer one, and unknown words returning nullptr.